The simulated device's fault injection cannot damage a single byte of an otherwise valid answer after its CRC is computed, and it cannot append stray bytes after the frame. A client's framing and CRC checks therefore go untested against these cases. I want both faults available. I also want the device test suite to cover them, including damage past the frame's end and a trailer following a truncated answer.

In the device tests, the faults_data table already has a row where the answer carries a wrong CRC value. It has nothing where a byte is damaged after the CRC has been computed, and nothing where extra bytes follow the frame. The device now supports flipByte with flipMask, and it supports a trailer. The flip is applied to the built frame before truncation, and only when flipByte is below the frame size. The trailer is written after the noise and the (possibly truncated) frame. I'll add rows for each of these. One flips the top bit of byte 8 and expects exactly that byte XORed with 0x80 in withCrc(version). One sets flipByte to 200, which is past the end, and expects the unchanged answer, because the bounds check ignores it. One combines truncateTo 3 with a trailer "06 00" and expects the first three bytes followed by the trailer. That row pins down the ordering: the trailer comes after truncation and is not cut by it.

Separately, this file keeps a local Wire helper that wraps SimDevice and collects what it transmits. A shared sim_wire.h now exists, so I'll drop the local copy and include that header. It probably provides the same Wire struct with ask(). I still need to check that its interface matches what these tests call, because the other test files will rely on it too.